An unpack into a new folder that is killed partway now leaves its staging folder beside the target, named so it can be traced to its owning process. Today the stale-temporary sweep only clears leftover regular files. It should also clear such abandoned unpack folders whole, so they don't pile up in the caches.

Right now removeStaleTemporaries walks the folder recursively. It keeps any entry whose name AtomicFile::temporaryOwner maps to a process that is no longer running, but only if that entry is a regular file, and it deletes each one with fs::remove. The unpack now stages inside a folder made by AtomicFile::makeTemporaryFolder beside the target. A killed unpack leaves that folder behind full of files. The files inside have ordinary entry names, and fs::remove cannot delete a non-empty directory, so the folder is never cleared.

I'll check the entry's own type with symlink_status, so a symlink is neither followed nor collected. If it is a directory, I call disable_recursion_pending so the walk doesn't descend into what is about to go. Then I remove it with fs::remove_all and count it only when that reports no error and a non-zero count. That needs <cstdint> for std::uintmax_t. A test should kill an unpack, run the sweep, and check that the stale folder is gone while a folder owned by a live process stays.